The platform-integration code for Evolution Data Server calendars, iCalendar files, D-Bus file browsing and KDE Connect sharing writes its warnings under the same logging categories as the application's own calendar and shelf features. That makes it impossible to tell, or filter, whether a message comes from a desktop-service backend or from the core feature, and it ties the backends to the application's logging header. The backends should log under categories of their own, one for calendar sources and one for file services, with message text unchanged.

Right now the Evolution Data Server calendar store includes the general "Log.h" and reports everything through lcCalendar. That covers a client that fails to open, a calendar whose view can't be followed, a read that fails for a reason other than cancellation, and the one-time info when the server is unavailable. The iCalendar parser, the file store and the module loader also use lcCalendar. The D-Bus file browser and KDE Connect sharing use lcShelf. So a QT_LOGGING_RULES filter on the calendar category catches both the calendar feature and every calendar backend at once. There's no way to quiet the Evolution Data Server noise on a machine without it while still keeping the feature's own output.

I'm giving the platform layer its own header, PlatformLog.h, with lcPlatformCalendar and lcPlatformFiles. Every backend source switches its include and its category. I could rename the existing categories or add per-backend ones, but renaming would change the feature's filters. Per-backend categories would scatter the logging setup, and two groups match how the backends split: calendar sources and file services. The message strings, the warning and info levels, and the logic around them stay as they are. In the store that includes the m_loggedUnavailable guard, the cancelled-read check, and erasing a calendar that failed to open. Some calls get rewrapped only because the longer name pushes past the line limit.

The new header and its definitions still need to exist and be built into the platform code. I also need a look for any remaining lcCalendar or lcShelf uses in the backends, and at whether Log.h is still needed elsewhere. A test should check that a backend warning, such as a skipped iCalendar file, is emitted under the platform calendar category with its text unchanged.